The rules of a fragmented transfer are spread over several units today. The socket unit walks the transfer list itself, times transfers out, advances senders on acknowledgements and decides what a received part means. The file-send code has its own ticket search. The engine reads the clock and sends packets directly. This makes the rules hard to follow and hard to test without a network. I want every transfer rule in one place that can be driven with an explicit time and checked for what it asks to be sent or delivered. A repeat of the last part of a transfer already handed to the application should be answered, not taken as a new transfer.

Right now the engine header exposes little: `_frag_resent`, an errno-style `_frag_append(j_frag*, j_packet*)` that appends and acknowledges in one go, and the `FragIo` seam with clock, send, ack and retry budget. The real rules sit elsewhere. The socket unit has `run_transfer_timers`, which reads `j_util_getmstime` per transfer and calls the exported `j_frag_next_part`, `j_frag_abort` and `j_frag_delete` by partner address. It also has `advance_sender`, the `RECEIVER_GRACE_MS` and `MAX_GIVEN_UP_RECEIVERS` constants, and its own `passed` helper. The file-send unit has `find_send`. The engine has its own `find` and `lookup`. So the list is searched in at least three places. Every exported call re-searches it by partner even when the caller already holds the record.

I want the engine to be the only place that knows transfer rules, and to be pure apart from asking `FragIo` for a retry budget. Each event except acknowledging, giving up and releasing gets `now` as an argument. Instead of sending, it fills an `Actions` record: an ordered list of `FragAction` entries plus an optional `deliver` packet. A `SendPart` owns a built part. An `Answer` borrows the request packet, which only works because the shell performs the actions before the event's packet goes away. I need to keep that lifetime in mind.

The code already suggests a lighter route: keep calling through `FragIo` inside the engine and just move the socket-unit loops over. That would still tie the rules to a clock read and to send failures in mid-rule, which is exactly what makes them awkward to test and to reason about. With returned actions, the shells (the receive path, the bulk sends, the exported `j_frag_*` functions) look the transfer up once, call the engine, and run `_frag_perform`. That function reports the negative errno of the last failed action. Only the shells turn codes into errno; the engine returns 0 or a negative errno code.

The look-ups become `_frag_find` by partner and `_frag_find_ticket`. The latter must keep returning nothing for -1, 0 and 1, because receiving transfers carry ticket 0. `j_socket_get_send_status` switches to it while keeping its passthrough and EINVAL behaviour. The grace constant becomes `FRAG_RECEIVER_GRACE_MS` = 13 and the cap becomes `FRAG_MAX_GIVEN_UP_RECEIVERS` = 32. `PacketPtr` probably moves into `_common.h` so both units share it, and `release_record` must free the `Transfer`, not the inner record.

Edge cases need care. The clock wraps modulo 2^32, so elapsed time must be computed as an unsigned difference. A receiver's retries of zero or less give a zero wait. The sequence wraps at 255. Given-up receivers beyond 32 are removed newest-first-kept. Finished and given-up transfers are not timed.

The new rule concerns completions. A delivered transfer is unlisted, so a repeat of its last part, whose answer got lost, would probably look like a fresh first part. The engine therefore remembers completions for `FRAG_REPEAT_WINDOW_MS`, twice the default sender's whole retry time, up to 1024 of them, forgetting the oldest first. Such a repeat is answered but not delivered. If the completed data cannot be handed over, `_frag_part_arrived` returns -ENOMEM and gives the transfer up.

Tests should drive the engine with chosen `now` values and inspect `Actions`. They should pin down that the expected part is taken and answered, that the previous part is only answered again, and that stray parts are ignored. A repeat of a delivered last part inside the window must be answered with no delivery, and once the window has passed or after `_frag_forget_completions` it is treated as new. Resends should occur after `ack_to` while retries last, then the send is given up. A receiver should be given up after retries × (ack_to + 13). The 33rd given-up receiver should be removed, timing should hold across a clock wrap, and tickets -1, 0 and 1 should find nothing.